The main-window test that creates a new document checks only the "QORKVOS1" title. It says nothing about where that document's file lands, so a run can leave a stray file in whatever folder the test runner starts in. I want the test to pin down that the file appears in the current folder. The test should also restore the working directory afterwards.

In MainWindowOpensDocumentsAndRoutesCommands, calling window.onNewDocument() yields a second document titled "QORKVOS1". The test asserts the count and the title but never the file behind the document. A new document's file is probably created relative to the process's current directory. In the GraphDoc test EmptyPathNeverEmptiesTheFileOfTheTitle, after QDir::setCurrent(dir.path()), a document reads back a "QORKVOS1" file at path("QORKVOS1"), which points the same way. So today this test may write into the runner's working directory and never check it. I will switch the current directory to the fixture's temp dir before building MainWindow and assert that QFile::exists(dir.filePath("QORKVOS1")). That needs a QFile include.

Changing the process-wide current directory leaks into later tests. So I save QDir::currentPath() first and restore it at the end. The GraphDoc test also sets the current directory without restoring it, so it should get the same save-and-restore. One gap remains: restoring at the end of the test body is skipped if an ASSERT aborts early. EXPECTs don't abort, so this should be fine here.